The tool form only refuses a negative tool number. It lets a tool be saved with a zero number, diameter or speed, or with a number that another tool in the table already uses. Such tools are unusable or ambiguous. The form should reject them. It should still accept any tool from an older table whose loaded values were already out of range, as long as those values are left unchanged.

At present `ToolForm::exchange` treats the tool number as its only special case. It accepts any number that is at least 0, or one equal to `loadedToolNumber`, and on refusal it shows the generic not-in-range message built from INT_MAX. Diameter and speed go through the plain path, so 0 or a negative value gets in. Nothing compares the number against the table's other tools, because the form has no way to know them.

I want the form to hold `takenNumbers`, filled by the dialog. It gets every tool but the shown one when a tool is selected, and all of them when adding. The dialog edits a tool's copy in place, so the form cannot find the other tools itself. Number, diameter and speed must each be above 0, with their own message naming the field.

A loaded tool passes when its value is unchanged, so old tables still save. The number needs that exemption for duplicates too. Whenever a check fails, the member keeps its old value.

Apply must not validate when no tool is shown. Tests should pin down several cases: 0 rejected, a duplicate rejected on add, an old loaded value kept, and a changed bad value refused.